In the viewport, materials look brighter and more washed out than the same materials do in the final render. The albedo, reflectance, luminosity and refraction colours go to the viewport shaders as the stored sRGB value times its brightness or strength, while the final render converts those colours to linear before shading. The viewport should shade with the same linear colours the final render uses, so that what the user sees while working matches the render. Metalness should still reflect white scaled by the strength, and the viewport and the render should not compute these colours in two separate places that can drift apart.

Right now setChannelUniforms builds each colour uniform inline from the container. Albedo is QW_MATERIAL_ALBEDO_COLOR times QW_MATERIAL_ALBEDO_BRIGHTNESS. Reflectance is white when QW_MATERIAL_REFLECTANCE_MODE is QW_REFLECTANCE_MODE_METALNESS and otherwise the reflectance colour, and in both cases it is multiplied by the strength. Luminosity and refraction follow the same colour-times-brightness pattern. These values go to SetVec3 unchanged, so the GLSL receives sRGB-encoded numbers and treats them as linear. A mid-grey 0.5 reflectance is therefore shaded as 0.5 linear, which is far brighter than the render's result, and that explains the mismatch.

The snapshot code that the render and the preview read from, readParameterValues, repeats exactly the same arithmetic, including the metalness case. I want one definition of "a material's four colours" that both paths call. I'll add a readMaterialColours function that returns a small struct of albedo, reflectance, luminosity and refraction, declared in the shading header. readParameterValues will fill its snapshot fields from it, and the viewport values phase will call it once before the channel loop and pass the result into setChannelUniforms. The function stays outside the anonymous namespace in the snapshot file so this file can link to it. For that I need to close the namespace, define the function, and reopen the namespace for the remaining helpers.

Next is where the linearisation happens. I could convert inside readMaterialColours, but the snapshot path stores sRGB and the render converts it later, so that would break the render or double-convert. Instead readMaterialColours returns the sRGB colour times its brightness, and the viewport applies srgbToLinear when it sets the uniform. The conversion therefore comes after the brightness multiply, and I'm assuming the render does the same; that ordering still needs confirming against the render code. The ordering matters because srgbToLinear is nonlinear, so converting before scaling gives different numbers. This is the same order the header comment will describe.

Roughness, cavity, normal strength and the other scalar channels are intensities rather than colours, so they stay as they are. setChannelUniforms keeps the bc parameter for those channels. The bump channel call at kBumpChannel also needs the new argument even though it doesn't read any colour. Brightness above 1 gives components above 1, and I expect srgbToLinear to handle those monotonically, but that needs a check. Metalness at strength 0.8 should become srgbToLinear(0.8) in all three components.

The sky shares the same problem. Its skyplane values will convert the stored QW_SKY_COLOR to linear, and it will take view gradient colours through the view's ConvertColor, falling back to srgbToLinear when there is no view. That work is separate from this file but belongs to the same goal. In the same spirit, the host's simple shader is gaining light shadow colours.

The tests should fix the exact uniform values. For the default material, reflectance should be srgbToLinear(0.5) in every component, while albedo white stays 1 because white maps to itself. When the parameters are set, albedo should be the per-component linear of 0.25, 0.125 and 0.5. Metalness should ignore the stored colour and come out as srgbToLinear(0.8). The scalar uniforms such as roughness and transparency keep their current expectations, which confirms that only colours were touched.